The start-up tests for the headless twin pin far more than they are meant to cover. They check exact version and build-stamp texts, a host-id format, a table of start-mode spellings, how many frames the loading screen and outro present, whether the first frame after start-up has a tick, and how many logic ticks 300 frames yield. Any harmless change to packaging, the loader or frame pacing breaks them. I want this file to cover only display scaling, the save folder, and a full start that reaches the main menu or, with the start-mode switch, a playable game.

Right now the file opens with a test that calls StartRuntimeOnce and then asserts the project settings (768 by 1024, 60 frames per second), the window caption, and three PlatformInfo texts. Those are VERSION "001.003", a COMPILED stamp with an exact date and time, and an eight-character lowercase hex HOSTID. Further down, a table-driven test feeds spellings such as "time_trial", "Time Trial", "arcadeX" and "" to StartModeFromText. FullStart then runs GameStartup once for each switch value. It counts presented frames against the outro, walks the no-switch case frame by frame (phase 0 after the first frame, 11 after the second), and in the playing case checks 300 presented frames and a logic tick count within 6 of 300.

Most of that is detail about the build and the frame clock, not behaviour. The COMPILED string is fixed text that describes packaging. The outro frame count and the ticks-per-frame ratio depend on how the virtual clock and the loader are tuned. The first-frame quirk is an accident of ordering. None of these are what this file claims to test, so I am removing the settings/version test outright. Once it is gone, nothing here uses the platform_info header, so that include goes as well.

I am also dropping the StartMode spelling table. The mapping still gets exercised end to end, because FullStart sets SQUIBLY_START_MODE and expects a particular gameMode. The spelling variants probably don't need their own test in a start-up file. Whether the mapping should keep a direct unit test elsewhere still needs a look, but it doesn't belong here.

For FullStart I want one shape for both branches. After GameStartup, I check startupComplete and platform together as a pair, then run 300 frames in both cases. After that the no-switch case must be on the main menu (phase*10+screen == 11) and a switch must have led to play (77). Only then does the playing branch check gameMode 4, the 36 creature kinds in range and boardPhase 2.

startupComplete and platform are floats, which the old comparisons against 1 and 3 hid. So the pair I build has to be of floats, using 1.0f and 3.0f, or the pair comparison won't match types. I am keeping the tablet note as a comment next to it. I am also deliberately giving up the claim that entry into the main menu happens on exactly the second frame. After 300 frames with no finger down the menu should still be showing, since nothing taps. If the menu ever began advancing on its own, this check would catch it, and that is the right failure.

What still has to hold in the test: for each mode, startup completes on the tablet platform; after 300 frames the screen and phase match the branch; and in the playing branch the board is dealt with valid kinds and settled. The header comment gets updated to name display scaling, the save folder and the start-mode switch. The scaling and save-folder tests stay as they are. The same thinning of brittle assertions is happening in the neighbouring flow, save-file and tutorial tests, so this file should match their style.